The other-user cosplay-roles card test checks the red disc behind "の" at local point (3, 3) of the header's and-image view. That point does not reliably land on the accent-coloured disc, so the test is fragile. The check should sample a point that is clearly inside the disc.

Right now the test takes the and-image view from `otherCosplayRoleHeaderView()` and converts local point (3, 3) into window coordinates. It scales that by `s` and expects the screenshot pixel there to equal `palette::accent()`. Near the top-left corner, a disc's edge and anti-aliasing, or the view's own layout, can leave that pixel off the disc. So the check is probably testing the corner instead of the disc. I will move the sample to (4, 15), which should sit inside the filled circle for the image as it is laid out. I keep the window conversion through `convertPointToView`, so the check still follows wherever the header is placed.

I leave the white-pixel check and the tap and dismissal logic as they are. The sibling tests are being made more tolerant of timing elsewhere, but this test only needs its sample point fixed. The test should still prove that the disc renders in the accent colour, not that some accent-coloured pixel shows up near the view.